The colour inventory currently reports only scan progress, so the window can't do its own parts at the right moments: showing a busy state, clearing and disabling the found-colours list, resetting result texts, then refilling the list and going idle again. The window's steps need to happen in a fixed order around the scan. With no picture, nothing should happen at all. A test should lock that order in.

Right now SectionSession::ColourInventory takes only a ProgressFn. It returns early when Picture is empty. Otherwise it clears FoundLabels, MaterialList and the relevant-pixel values, calls ResetResults, and runs ScanColours, passing the callback through. The window has no hook before the clearing, between the reset and the scan, or after FoundColourList is filled. So the busy state and list enabling have to be wired up from outside, and the order is easy to get wrong. I'd rather give the session a small abstract view interface with SetBusy, InventoryStarted, ResultsReset, Progress and InventoryFinished. ColourInventory takes a nullable pointer to it and calls each step at its place. Progress gets adapted into the existing ProgressFn, so ScanColours stays as it is. A null view keeps the old headless behaviour. Any callers still passing a ProgressFn will need updating.

The test uses a recording view and collapses repeated Progress calls into one step. It checks the exact order: busy, started, reset, progress, finished, idle. A 30×200 picture should end with done and total both equal to 6000. A session with no picture must record no steps and leave InventoryDone false, since the early return comes before SetBusy.